Setting up a new career is not all-or-nothing. If a write fails partway, for example because the disk is full when the first schedule row goes in, the database can be left with part of a career: players, staff, background schools, coach history or games. The player may also see no message, or raw engine text. A failed set-up should leave nothing behind, keep no career open, and tell the player in the game's own words that the data could not be written.

MakeNewCareer builds a career in many steps. It writes Player, ScrubPlayer, ScrubTeam, Coach, Scout, Trainer and CoachHistory rows and fills NonConfSchedule. If one of those writes fails late, the earlier rows have to be undone, and the connection must not be left inside a transaction. The day-simulation tests show the danger of a stray open transaction: later work goes into it and never reaches the file. I want the whole set-up to run as one unit that rolls back on any error. The error should still reach the caller as a std::runtime_error. Before it is rethrown, the player should see the shared cannot-write message, kCannotWriteText, and Game::UserSchool should stay empty so no half-made career counts as open.

To pin this down I'll add a test to the new-career tests. It uses a WriteFault helper that fails the first SQLITE_INSERT into NonConfSchedule, which stands in for a full disk at the schedule stage. That point comes after the players and staff are written, so a weak rollback would show up. The test answers the single UI prompt with true and runs MakeNewCareer, expecting it to throw. It then checks four things: the last UI message is kCannotWriteText, db.InTransaction() is false, each of those tables counts zero rows, and UserSchool is empty. The WriteFault helper probably still needs writing, likely on top of a sqlite authorizer or hook, so I need to check how that fits the Database wrapper.